Our borderless dialogs (the login window, the prompt window, the error report) each carry their own copy of the same behaviour. Each one paints its background picture over a colour, lets the user drag the window by its background because there is no title bar, and centres itself on the main window or on the screen. The copies have already drifted: the error report paints but cannot be dragged, and the centring logic is repeated in the search window and the main window. These dialogs should all look and move the same way, with one place to fix them.

Right now TfmLogin derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint and fixes its size at 480×275. It keeps its own background_ pixmap and paints it with PaintWindowBackground in paintEvent. It tracks dragging_ and dragOffset_ across mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and at the end of the constructor it centres itself on parent->window()->frameGeometry(), or on the primary screen's available geometry when there is no parent. PromptWindow declares the same three mouse handlers and the same drag state. TfmMessageErrorReport declares its own paintEvent and sets the same flags and size. TfmSearch repeats the centring block, and TfmMain has its own centreOn helper, which only centres on a non-null widget.

I want one base class, BorderlessDialog, that takes a background colour and a pixmap and then owns the frameless flags, the fixed size, the painting, the drag-to-move and the initial centring. I also want a free CentreWindow(window, parent) function so that TfmSearch (still a plain QDialog) and TfmMain::openWindow can share the centring without inheriting. Inheritance fits the three borderless dialogs because they are all the same kind of window. An event filter or a mixin would still leave each class declaring overrides. Moving the code into TfmLogin's file and copying it elsewhere is the very thing that caused the drift.

In TfmLogin the constructor passes Background and the pixmap to the base and drops setFixedSize, its own paint and mouse handlers, the centring and their includes. It keeps eventFilter and enter(). The centring has to use the final size, so the base must fix the size before it centres. Otherwise rect().center() would be computed on a default size. TfmMain's centreOn did nothing for a null widget, while the shared function falls back to the screen. In openWindow the target is always `this`, so that case does not arise there. A drag should only start on a left-button press on the background. Clicks on child widgets must still reach those widgets. Releasing the button has to clear the drag state.

Tests should check that a TfmLogin, a PromptWindow and a TfmMessageErrorReport are each frameless and 480×275, and that each opens centred on its parent's frame. A simulated left press, move and release on the background should move the window by the same delta as the mouse. Login should still accept on valid credentials.